The POSIX host platform is hard-wired to the libzip backend for reading zip archives, so it cannot be built or run without libzip, even when another zip implementation would do. The platform should get its zip reader from a shared choice, so the backend can vary without touching the host wiring.

Right now the host class includes the libzip header and holds a libzip::LibzipZip by value in zip_. It passes that member into services_ alongside the curl, posix and odbc pieces. That ties this translation unit to libzip at compile and link time. What I want is for the host to depend only on the abstract Zip interface and obtain an instance from a factory, MakeZipReader, declared in a zip_reader header. The factory can then pick libzip or another backend based on the build.

Because the concrete type is no longer known here, zip_ becomes a std::unique_ptr<Zip> initialised in-class, and services_ receives *zip_. The constructor's initialiser list runs in declaration order. zip_ is declared before services_ and registry_, so it is already set when it is dereferenced, and I must keep that ordering. The factory must never return null. This file probably needs <memory> if nothing includes it already. The build files and other hosts that name LibzipZip need a look. A test should check that the services hand back a working zip reader that can open a small archive.